Ad text arrives from outside and should appear in the main window's ad strip exactly as it came. Ampersands must not be eaten, turned into keyboard-shortcut markers, doubled or halved, and "&amp;" must not be read as an entity. Otherwise what the ad says gets changed on screen.

The main form's ad label, lblAd, takes its text through SetCaption and shows it in a Qt label that Label() returns. A caption path in this style probably treats "&" as a shortcut marker and "&&" as a literal ampersand, much like a button caption. That fits text we write ourselves, but not an ad's text, which may contain "Tom & Jerry && co" or "&Fermer". The whole project still needs a look to find where the caption is converted, and whether rich-text interpretation could turn "&amp;" into "&". The fix belongs in that path for this label, or in how the label shows the caption. Changing the conversion for every control would break the real shortcuts on buttons and menus.

The test should pin the label's displayed text to the exact input for three samples: a lone "&" with a following "&&", a literal "&amp;" next to a trailing "&", and a leading "&" before a word. That covers shortcut parsing, unescaping and entity decoding. The test needs QLabel included so it can read text().